Startup has a visible delay before the first frame appears. Creating the first typeface, even one loaded from embedded font data, makes the framework scan every system font file to build a list of fonts it can look up by family name. That costs tens of milliseconds. Our UI never looks fonts up by name, so the scan is wasted. Startup should skip it. Users who deliberately point the framework at their own font folders should keep that behaviour.

Right now the CustomLookAndFeel constructor builds regularTypeface and semiboldTypeface from the embedded SF Pro Rounded data with juce::Typeface::createSystemTypefaceFor. Because this is the process's first typeface, the framework lists the system fonts. It opens every font file in the folders named by JUCE_FONT_PATH, or in the folders from fonts.conf if that variable is unset. The list only serves family-name look-ups. Every font we use resolves to an embedded face through the look-and-feel. A glyph missing from those faces is probably matched through fontconfig, which does not need the list. So the scan buys us nothing. The framework offers no switch to turn it off. It does read that environment variable, so I can point it at "/dev/null", which is not a folder, and then nothing gets read.

I set the variable only while the two faces are created, and then unset it, so that programs we launch do not inherit it. If the user has already set JUCE_FONT_PATH, I leave it alone entirely, both the value and the unset afterwards. I pass 0 as setenv's overwrite flag as an extra guard. This relies on the list being built during the first typeface creation and not later; I should check that against the framework source. setenv and unsetenv are POSIX, so other platforms' builds may need a guard. A test should check that the variable is unchanged after construction in both cases, and that text still renders.